Folder and file sizes are kept as doubles, so once a total grows past 2^53 bytes it rounds and is no longer byte-exact. A sum that passes 2^64 also has no defined behaviour. Sizes should stay exact integers. A total that overflows should be capped at the largest value, and that capping should be reported so the view can tell the user the number is a floor.

Right now this walker sets a node's OwnSize, TotalSize and ApparentSize by converting the stat's DiskSize and Size to double. It does this in SetFileSizes, on the unreadable-folder path that Examines the parent, and after a folder is claimed. The thread loader and the scan-file importer do the same. Once the DirNode size fields become uint64_t, those casts only throw away precision, so I assign the stat values directly. TEntryStat already carries integer sizes.

The real change is in the summing. AddUpTotals and AppendChild/AddChild have to add with saturation at 2^64 - 1 rather than wrap, and they have to say whether they capped. That flag then travels through Settle into Saturated on the loader, and on the imported scan into the view. Wrapping silently would be worse than the rounding we have now. The exporter loses its double-to-uint64 cast and its Linked map changes to integers. Tests use whole-byte counts. Tests should pin down a sum of two 2^53 + 1 files that stays exact, three sizes that go past 2^64 and cap in only that measure while the other stays exact, and a single size of exactly 2^64 - 1 that does not count as capped while adding one more byte to it does.